Whether an Orvi counts as an old recorder is kept on the communication link, not with the current recorder's state. Code that reads or sets it (command forms, backup restore, SNMS duration, online polling) should use the core state instead. That way the whole program sees one consistent recorder state.

Today OldCommandForms tests Core().CurrentLogger.Model == VostrelOrviNr together with Link().OldRecorderFlag. CompareBackupIdGeneration sets that link flag when the backup and recorder serials fall on different sides of NewGenerationSerial. Recorder properties live in Core(), but this one sits on the link object, so the old-generation decision is split across two places. The plan is to move it to a Core().OldOrviRecorder member and switch every reader and writer to it in the same change. That covers OldCommandForms, both branches of CompareBackupIdGeneration, OldOrvi, UpdateSnmsDuration and RestoreRecorderBackup. A leftover link read would silently disagree with the core flag, so none can remain.

Tests that set or check Link().OldRecorderFlag switch to Core().OldOrviRecorder. The backup restore test should still expect the flag to be true after the Old/New mismatch. The online poll test should also pin what the connect identification leaves in the flag. An Orvi with serial 549 polls without acknowledge. Serial 550 and a Zerva do acknowledge.